The tool's own tests are fragile in how they are built and started. Their file-local helper type has a very generic name, and in a build that merges test sources into one compilation unit it can collide with a same-named helper from another test file. The expected demo row count is also computed by a global at program start, before any test runs and before the code that supplies the demo script can be assumed ready. The suite should build cleanly alongside the other tests and compute the expected values only when a test asks for them, with no change in what it checks.

The test fixture starts the command-line tool as a child process and collects the exit code, standard output and standard error into a small struct called `Run`. Every test holds its results in that type: `run`, `withDb` and `initDemo` return or use it, and it appears in each case loop. Beside it sits a namespace-scope constant, `demoRows`, set to the number of statements that `ado::setup::splitStatements` finds in `ado::setup::demoDataScript()`. The init-db test compares the tool's "demo rows loaded: " line against it.

Both sit in an anonymous namespace, so in an ordinary build each stays local to its file. That protection goes away when sources are combined into one compilation unit. The build probably does this for tests, and other test files probably have their own short helper structs, so a type named `Run` is likely to meet another one and fail to compile. The name is also close to gtest's own vocabulary, which makes a clash with a macro or helper more likely. I'll rename it `ToolRun`. That describes what it holds, a finished run of the tool, and is unlikely to collide with anything. The fields, `exitCode` defaulting to -1 and `out` and `err` as QString, stay as they are.

`demoRows` is the other weak spot. As a global QString it is built during static initialisation, so `demoDataScript()` runs before `main`, before gtest starts, and in an order relative to other globals that no one controls. If the script comes from a Qt resource or another static, it may not be ready yet. When sources are merged, the order between this initialiser and those in other files changes silently. A function that returns the count on demand removes the problem: the script is read inside the test body, after everything is set up. The only call site becomes `demoRows()`. I could use a function-local static to cache the value, but the count is read once per test run, so caching would add state without any benefit.

I'm not choosing to drop the anonymous namespace or rename things file by file with a prefix. The namespace still keeps the helpers out of the link-time symbol space. A descriptive name fixes the merged-source case with the smallest change, and it reads better in every declaration.

Alongside this, the embedded-connection tests now create their tables directly on the SQLite file through `QSqlDatabase`, because the embedded provider handles data statements, not DDL. Their expected statement count drops by one to match. The init-db and demo command help strings are being reworded too. The help test here checks only the exit codes and that command and option names such as "init-db", "sql", "demo", "--db" and "--demo" appear in the output, so the new wording should still pass. I should still run it to be sure. The renamed lines that grow longer get rewrapped to stay within the line length.

These tests check behaviour, and none of those checks change. The usage errors still exit with 2 and print the exact messages. The init-db run with `--demo` prints the table list and the computed row count, and a second run on the same database is refused. A plain init-db leaves LP14_CAMPI empty. The sql command prints headers, rows and NULL, and reads from stdin or "-". Failures go to stderr with codes 1 or 2, and the demo command creates its default database on first use and prints the same output on the second run. What I most want the tests to pin down is that they build inside a merged-source test target and that the row count is computed only when a test asks for it, with the same result as before.